Today the `--plot` SVG always shows every |S| magnitude in dB plus S11 on a Smith chart. On multi-port circuits it quickly gets cluttered, and there is no way to look at phase or group delay. Users want two things. First, a `--plot-phase` switch that adds phase and group-delay panels. Second, a `--traces` option that takes a comma-separated list such as `S21,S11` and limits the plot to those parameters, defaulting to all of them. The Smith chart should show the reflections rather than only S11. A bad trace name should be reported as a usage error before the analysis runs.

Right now main collects only `plot`, `unit` and the netlist's `sweep.log` for plotting. It then calls `svg_plot(run.data, netlist, unit, nl->sweep.log)`. The renderer has no idea which traces the user wants or whether phase is wanted, so it draws a fixed set. As more plot knobs appear, that positional argument list will keep growing, so I'd rather pass a single `PlotOptions` struct. It holds `freq_unit`, `log_axis`, `phase` and `traces`, and further knobs can go in later without touching every call site. The `svg_plot` signature and the plotting code that reads these fields have to change to match. That code is elsewhere, and I still need to check how it treats an empty trace list and the phase panel.

For the command line, `--plot-phase` is a plain flag. `--traces` fills a vector of strings with CLI11's `delimiter(',')`, so both `--traces S21,S11` and repeated options work. I turn the words into indices with `parse_traces`, passing the port count from `nl->ports.size()`. That lets it reject names like S31 on a two-port, or something that isn't a parameter name. Any `std::invalid_argument` it throws becomes `fail(kUsageError, ...)`. I build `po` right after the SIGINT handler and before the `Circuit` is constructed, so a typo fails fast instead of after a long sweep. The trade-off is that `--traces` is also validated when `--plot` is absent, which seems acceptable.

Tests should cover a few cases. An empty `--traces` should plot all parameters. An out-of-range or malformed name should give the usage-error exit code and no output files. Mixed case, if `parse_traces` accepts it, should work. The `--plot-phase` output should contain the extra panels. A plot without any of the new options should show all |S| traces, with the reflections on the Smith chart.